When a config file's folder won't take a new file, saving falls back to overwriting the file in place. That fallback has its own formatting and error handling, so a failure only ever reports a generic stream message. Saving in place should report the writer's real reason and flush data to disk.

Today SaveCfgFile, on the in-place fallback, calls a local RewriteInPlace that formats the rows with CfgWriter::FormatText, opens the file with O_TRUNC, loops over write and fsyncs. When anything fails it can only set kCfgWriteFailedStreamMessage, so the errno is lost. CfgWriter already has WriteInPlace, with descriptor handling, WriteText and Fail that records a message and reason, but it does not fsync. I'll add a public CfgWriter::Rewrite that clears the error state and goes through WriteInPlace. SaveCfgFile then calls it and takes writer.ErrorMessage(), and the OpenFile wrapper, the helper and their includes go away from that file.

To keep the durability the old helper had, WriteInPlace fsyncs before close. EINVAL just means the descriptor can't be synced, such as a pipe or some devices, so I ignore it. Other errors go through Fail with errno. Rewrite skips re-checking rows, because it only runs after a Write that failed at creating its file. Tests should check that a failed rewrite reports the real reason and that a successful one leaves the new text in the same inode.